The answer dialog (TAnswerForm) shows texts that already break their lines where they are meant to. Today word wrap breaks those lines again, pushing the last word or so onto a line of its own, and that looks wrong. Each intended line should fit on one row, while the dialog stays a sensible width.

Right now TAnswerForm makes its label font one point larger and bold, and leaves the width to the layout. With word wrap on, the label gets a width that can come out a little narrower than the text's longest line, so Qt wraps that line again just before its end. The text already carries its own newlines, so I want the label at least as wide as its widest line. I split the shown text on newlines, measure each line with QFontMetrics built from the label's final font (not the application font, since bold and larger type measure wider), and add a few pixels of margin. I then clamp the result between 319 and 640 and set it as the minimum width. The floor keeps short messages from making a cramped dialog. The cap stops one very long line from making the dialog huge; a line wider than the cap still wraps, and that is acceptable.

A test should check that a message with a known long line gets a label wide enough that the line does not wrap, and that short and very long texts end up at the two bounds.